The visibility test in QuilmRegistration::Visible lets a surface hide points only within half a depth pixel beyond its outer points. At an occluding edge the silhouette can lie anywhere up to the next depth pixel, so wall points just behind a box's edge are wrongly reported as visible. Those points should be hidden there, while steep, continuous surfaces should keep their neighbouring points visible.

Today each line is walked from the end whose points shift over the others. A point is hidden when its key falls between half a depth pixel before the lowest key so far and half a depth pixel past the key where that surface began, and it is more than kOcclusionTolerance farther. Half a pixel is right inside one surface. At a depth jump, though, the image only says the silhouette lies somewhere between the last pixel on the surface and the first pixel on the farther one. So a wall point that lands 0.7 of a depth pixel beyond the box escapes being hidden.

I can't simply widen the reach to a whole pixel everywhere. The next point of a steep surface lands less than a whole pixel beyond L and would be wrongly hidden. So the wider reach before L's key applies only to points farther than L by more than the depth jump (edge_farther = 1 + jump). Nearer points keep half a pixel. The bound at the surface's start always uses the whole pixel, because that point followed a jump by definition.

The same rule has to go into the vectorised HiddenBy, the scalar reference Walk, and the header comment. Tests should cover a box and a thin pole in front of a wall. Each should pin down exactly which wall columns within one depth pixel get hidden, and the steep-surface case should stay unhidden.